When a list names a picture that is not in the picture folder, the lint only reports it as missing. Often the file is actually there under a different letter case, and on a case-sensitive filesystem that is easy to miss. The report for a missing picture should say which differently-cased file exists, so the user can fix the name quickly.

Right now PictureFolder::picture joins the folder and the file name and hands the path to BmpHeaderCache::lookup. Whatever state comes back is returned unchanged. The class already builds a FolderCaseIndex for the folder, and that index has otherCase(fileName). But picture never consults it, so a Missing result carries no hint. I want PictureInfo to gain a field for the other-case name. After the lookup, when the state is Missing, picture fills that field from m_caseIndex.otherCase. I keep this in picture and out of the header cache, because the cache deals in paths and knows nothing about the folder's index. Only the folder can answer a case question cheaply.

Adding a member to PictureInfo means the brace initialisers in lookup need another empty slot, both for the Unreadable default and for the Readable result. Any other aggregate construction of PictureInfo elsewhere probably needs the same change, and I still need to check. I am also changing the parameter to QStringView so callers can pass slices without building strings. The name is converted once inside picture. Callers and the header declaration have to follow. Tests should check three cases. A missing name whose differently-cased file exists reports that file. A missing name with no such file leaves the field empty. Readable and unreadable pictures never get the field set.